When a report goes through the print preview, picking Landscape or Portrait in the system print dialog has no effect, and the dialog does not open on the report's own orientation. Whatever orientation the user chooses there should be used for that print, with the page kept in its proportions and centred on the sheet. The report's own orientation should apply again on the next print.

Right now the print dialog request carries only page range, selection and min/max bounds. The answer carries back only range, from/to pages and copies. So the preview cannot tell the dialog which orientation the pages have, and it cannot learn what the user picked. I'll add an orientation to the request, defaulting to Portrait. On the answer I'll make it an optional, where an empty value means "use the orientation that was offered". That way the existing callers and the aggregate-initialised test cases, which now spell out std::nullopt, keep their meaning. The system backend sets the orientation on the printer before opening the dialog and reads it back afterwards.

In the preview, I need to override the page orientation only for the duration of this print. A scope guard restores the page's own orientation even on early return. When the page shape and the sheet shape disagree, the page should be fitted and centred rather than stretched. I'll test four cases: the orientation offered, the orientation printed, and that the page's orientation is restored, each for chosen and kept portrait and landscape pages.